Every search walks the whole tree from scratch: each folder is listed twice and every matching document is opened and read, even when nothing has changed since the last search. On a large site this makes each request slow and repeats the same disk work many times. I want searches to be able to share what earlier searches learned, so that unchanged folders and documents that cannot contain the term are not read again. The results page must stay exactly the same, byte for byte, for any change to the tree that finished before the search began.

Today SearchDirectory handles one folder at a time. For the root it resolves the full path and checks that it is an existing directory (a link to one counts), then records the real root path. For any other folder it joins the parent path and the name. A path at or beyond kMaxPathLength is dropped. It then opens a DirectoryListing with the pattern, calls ScanFile on each entry, opens a second listing with kEveryEntryPattern and recurses into every folder entry. Nothing survives from one request to the next, so every request pays for every listing and every read.

The header now lets a request be given a shared SummaryCache through SetCache, and a CacheVisit wraps it for one search. StartCacheVisit creates the visit only when there is a cache and a term the finder can match, so a search whose term can never match does no cache work. The walk needs to use the cache's kept folder listings when the visit is watching, and fall back to the ordinary listing otherwise. I keep SearchDirectory's signature, since callers use it, and have it forward to a private SearchFolder that also takes the identity the folder is expected to have. That identity is what lets a kept listing be trusted: it is the device and file number from the folder's stamp. For a child that comes from a kept listing, the identity is the listing's device and the item's number, so I can hand it down without another stamp read. ListFolder is given that identity and presumably refuses, or relists, when the path now leads to a different folder. When it returns nothing, SearchKeptFolder returns false and the ordinary two-listing walk runs unchanged.

At the root, when watching, I read the folder identity in place of IsExistingDirectory. Reading the stamp should fail in the same cases, but I should confirm that ReadFolderStamp follows links to folders the same way IsExistingDirectory does. Otherwise the root check would change. The length check still runs before any kept listing is used, so long paths are skipped exactly as before. For a folder reached through the ordinary walk while watching, there is no expected identity yet, so I read one. If that read fails, the ordinary listing runs.

In SearchKeptFolder I repeat the two passes over one listing. The document pass filters by NameMatchesPattern. Its matching has to agree with what DirectoryListing::Open does with the pattern, and that still needs a look. Items that are folders or other kinds are skipped, because opening them as documents would be refused anyway and they would get no row. A path that does not fit in JoinPath is skipped, as ScanFile does. Each document goes to ScanDocument with its kind and the listing's id, so CountDocumentHits can consult the summary for regular files while links are still read and checked against the real root every time. The folder pass recurses with the child identity. Both passes stop once fTooMany is set.

The order of rows matters for a byte-identical page. The kept listing has to yield entries in the same order the ordinary DirectoryListing would. I need to check how FolderListing is built and make sure it preserves that order, or the page would differ.

Tests should compare the page with and without a cache on the same tree, including a repeat search. They should also cover a folder replaced by another under the same path after its listing was kept, a file edited between searches, a link leading inside and outside the root, a term that can never match, names that match the pattern but are folders or devices, and the hit cap being reached partway through a kept listing.